When the desktop runs at a fractional display scale such as 125% or 150%, the QR code the program shows may come out blurry or off-centre. The modules can fall on fractional device-pixel boundaries, so a phone camera struggles to read the code. The window may also not scale as expected. At fractional scaling, the code should still be sharp, with every module a whole number of device pixels, and it should stay centred in the window. The window width should scale in proportion to the factor, so phones can still scan the code and fetch the key.

The end-to-end tests launch the program under an X display with a temporary home, take a screenshot, and decode the shown QR payload through shownPayload, which can also report the code's bounds and the window width. Every run today uses the system environment unchanged apart from HOME, DISPLAY, XDG_RUNTIME_DIR, the xcb platform and the removal of XDG_CONFIG_HOME. Nothing covers high-DPI scaling. A regression there, such as modules rendered at non-integer device sizes or the code shifting off-centre once logical and device pixels differ, would go unnoticed.

I want to make the scale factor a parameter of startProgram, defaulting to "1" so the existing tests keep their behaviour. It goes into the child's environment as QT_SCALE_FACTOR. That is the simplest way to force fractional scaling under xcb without touching the X server's DPI settings. The value is stored as a QByteArray, so the test can convert it to a double for its expected numbers. It is always inserted, never left inherited, so a developer's own QT_SCALE_FACTOR cannot leak into the runs that use the default.

The new test is data-driven with 1.25 and 1.5, the two common fractional settings. For each factor it creates a key folder holding one key, named after the current year minus 1900 in the same pattern the other tests seem to use. It starts the program and checks three things. First, the decoded payload exactly matches the URL and name text, which shows the code is readable at all. Second, the window width equals qRound(806 * factor). Third, the code's left and right edges are symmetric about the window centre within 3 pixels. That tolerance allows for rounding at the edges without letting a visible off-centre layout pass. Finally it quits through the File menu, as the other tests do.

If the program does not yet snap module size to whole device pixels or re-centre after rounding, the rendering code needs changing as well. The paint path probably has to work in device pixels using the device pixel ratio, and I still need to check that. The 806 base width is the test's assumption about the unscaled window, so I should confirm it matches the program's actual layout.